When an adviser presses save on a natural fertilizer row without filling everything required, the error always lists all six required fields: "Ilość t", "Zawartość kgN/t", "Stan i rok stosowania", "Stałe / płynne", "Rodzaje nawozów i odpadów organicznych", "Źródła nawozów". This happens even if only one of them is empty. The adviser has to check every field to find the gap. The message should name only the fields that are still empty (or 0), in the window's order. Saving should keep working exactly as it does when everything is filled.

Right now `NaturalFertilizerRow::canSave` folds six checks into one boolean. Two are numeric: `colNatural` and `colAzotTn` must be present and not 0. Four are lists: `idGroupObPrzed`, `idType`, `idNaturalFert` and `idTerm` must be set. `save` throws `PlanError` with kind `RequiredMissing` and a fixed sentence naming all six whenever that boolean is false. The boolean throws away which check failed, and that is why the message cannot be specific.

My plan is to turn the checks into a function, `missingRequired`, that returns the captions of the fields that fail, in the window's order. `canSave` then becomes "the list is empty", so the two can never disagree about what counts as filled. The same `filled` lambda still treats 0 as empty for the two numbers. I prefer this to keeping the boolean and writing a second set of checks only for the message, because two copies would drift apart. `save` joins the names with ", ", wraps each one with `util::inQuotes` (so the file now needs `util/text.h`), and keeps the prefix "Nie wypełniono pól wymaganych: " and the final ".". The header needs the new declaration next to `canSave`.

Edge cases: when every field is missing, the message should still list all six. I expect it to read much like the old one, though that depends on `inQuotes` producing the same quotes as the old text, which I need to check. When only one field is missing, there must be no leading comma. A test should set up a row with, say, only `idType` and `colAzotTn` missing and check the exact message and order. It should also confirm that a 0 amount is reported as missing, and that `canSave` matches an empty `missingRequired`.